When a batch ends, the Execute button becomes clickable again slightly before the finished batch has actually released the window. A quick click in that short gap can be treated as if it happened during the old batch, so it is mishandled instead of starting a new one. Execute should only come back once a new batch can really begin. A click made at that moment must then start the next batch cleanly, and neither that path nor closing the window may hang while the old worker finishes.

At the end of `RunBatch` the worker disables Cancel and enables Execute, and only then stores 0 into `m_workerId`, the mark that it no longer touches the window object. So for a moment Execute is enabled while the id still says a batch is running, and a click then is read against the old batch. The obvious fix is to reorder: fetch the Execute handle, store 0, and call `EnableWindow` last. The comment there should also say why Execute waits until that point.

Reordering alone creates a hang. `EnableWindow` called from the worker on a control owned by the window's thread probably sends messages synchronously to that thread. Once Execute comes back after the id is cleared, a click can reach `StartConversion` while the worker is still inside that call. `StartConversion` then waits on `m_workerHandle` with a plain `WaitForSingleObject`. The window's thread blocks on the worker while the worker blocks on the window's thread, and neither moves. The `else` branch of `FinishBatch` has the same plain wait and probably the same risk, so both places need one shared wait that keeps handling sent messages. I am adding a private `WaitForWorker` to the class. It loops on `MsgWaitForMultipleObjects` with `QS_SENDMESSAGE`, and each time it wakes for a sent message it calls `PeekMessageW` with `PM_QS_SENDMESSAGE` to deliver it. It does not pump posted input, so a second click is not acted on in the middle of the wait. The loop ends when the handle is signalled, and also on any other return, such as a failure, so it cannot spin forever.

A test should click Execute at the very moment a batch ends and check two things: the new batch starts, and nothing deadlocks. It should also close the window while the worker is on its way out, to cover `FinishBatch`.